The collision module's replaceable entry points are a loose set of writable function pointers: search, next hit, end search and sector trace here, and the move and fall damage as well. Tests that stand in for them have to save and restore each one separately, and it is easy to leave one swapped after a test. I want these operations grouped so a test can swap any of them and put every one back to the real implementation in one step. Ordinary callers must keep calling drevCollide_Search, drevCollide_NextHit, drevCollide_EndSearch and drevCollide_TraceSector by the same names and signatures.

Right now drevCollide_TraceSector, drevCollide_Search, drevCollide_NextHit and drevCollide_EndSearch are global function-pointer variables. Each starts out pointing at the real code: drevCollide_DoTraceSector, Search, NextHit and EndSearch. The header says the move and fall damage are slots of the same kind. The thing module calls through them, and the gameplay and pool tests assign lambdas to them and Keep or Spy on each one by hand. Because every slot is its own object, nothing ties the set together. No single value holds "the real ones", so there is nothing to restore from in one step.

My plan is a drevCollideCalls struct with one pointer per operation. I add a constexpr drevCollide_defaultCalls filled with the real functions and a mutable drevCollide_calls copied from it. Each drevCollide_ name becomes an ordinary function that forwards to its entry. Callers keep the same syntax. Tests write drevCollide_calls.search and friends, and can reset with drevCollide_calls = drevCollide_defaultCalls. The cog, save-game and path-move slots the tests also touch get their own calls tables in the same pattern, which matches what the test code expects. I keep wrappers rather than making callers write drevCollide_calls.x() everywhere, so call sites don't change. The default table needs drevCollide_DoMoveThing and drevCollide_DoFallDamage, which live in drevCollide.cpp, so I declare them here. Those should probably become non-static there, and drevCollide_MoveThing and FallDamage stop being pointer variables, which still needs a look in that file and its header.

Every test that used Keep or Spy on the old pointers must move to the struct fields. A test should pin down three things. After a test, drevCollide_calls matches drevCollide_defaultCalls. Replacing an entry changes what the wrapper returns, for example a stub traceSector returning a fixed sector. The default wrappers still reach the real search, so depth and refusal behave as before.